The POD connection layer currently reports user-facing status messages itself. When it cannot find or open the POD, it emits message 117 or 118 through a status sink, so it depends on the message catalogue and the status-reporting interface. The connection layer should only say what happened, and the reporting side should decide what to show. That way the connection can be used and tested without any notion of status display.

Today `EnsurePodSession(StatusSink&)` returns a bool. `ProbeAndOpen(StatusSink*)` calls `ReportStatus` with `kMsgNotConnected` when no device turns up after probing. It calls it with `kMsgOpenFailed` when `OpenPodSession` fails, and in that case it also forgets the library. `ReopenPodSession` passes a null sink to stay silent. The cause of the coupling is that the session pulls in the status sink and the message headers just to emit those two reports. Callers lose the distinction between "absent" and "cannot open" except through the message text.

I'll have both functions return a three-way result instead: open, not connected, or open failed. `ReopenPodSession` then compares that result against open. The silent/nullable sink path goes away. The includes of the status sink and message headers drop out of the session, and those headers move into a reporting area. A small reporting-side helper maps the result to the same messages and returns a bool. Callers such as firmware update, CLI monitoring and the D2xx tests switch to that helper.

Tests should pin down that the "Device is not connected to the PC." status still appears as an error for an absent library. Reopen must still report nothing. A handle that is already open must still come back as open without being touched.